When both RSI lines use the same period and applied price, as in the benchmark caller's default of two 14-bar lines on the close, the RSI update computes the same smoothing twice. Once the two chains are smoothed side by side, that duplicate work is a large part of the update's cost. Computing the price changes before smoothing also costs more than it should. The update should be faster in both respects. Every RSI, gain and loss value and every level must stay bit for bit what each line gives alone, including NaN payloads, signs, infinities and denormals. Configurations with differing lines should keep their own measured path.

Today `Smooth` runs the lines that reach a shift through `SmoothTogether`. That function keeps two SSE2 pairs of {gain, loss}, one per line, and steps both chains with `SmoothStep`. Each shift then builds one RSI pair from the two lines' averages. `UpdateRsi` calls `Smooth` in rounds of eight shifts so that the moving-average steps can interleave. Before any of this, `WalkChanges` fills the change array one bar per loop iteration.

When the two lines have the same period, share one changes array (the `shared` case in `UpdateRsi`), start from the same `top`, and start from the same averages, the two chains are the same operations on the same operands. Doing them twice wastes half the divisions. My plan is to detect this once, before the round loop, with an `Identical` check. If the lines match at the start they stay matched through every shift, because each step's inputs are the previous averages and the shared change. The averages have to be compared bit for bit with an integer compare of the cast registers, not with `==`. NaN compares unequal to itself, which would only lose the shortcut. Worse, 0.0 and -0.0 compare equal and could lead into different results, such as the sign of an infinity in the RSI formula. Period, changes pointer and `top` are compared directly.

For the identical case, `SmoothIdentical` runs a single chain and stores each pair of averages into both lines' rows. The RSI division needs a second lane, so I fill it with the neighbouring shift: steps i and i-1 are taken, and `RsiValues` computes their RSI together. The low lane goes to row i and the high lane to row i-1, in both lines. When the count of shifts from `from` to `to` is odd, one shift is left over. I handle it by pairing the averages with themselves and storing only the low lane. To avoid duplicating the RSI formula, I pull it out of `SmoothTogether` into `RsiValues`, taking two averages pairs and keeping the zero-loss masking. The order of operations is the one in the header comment, so each value matches what its own chain would give.

I considered just skipping line b and copying its rows afterwards. That adds a memory pass, and it still leaves the lone chain using only half of each division. Pairing neighbouring shifts keeps both lanes busy. With half the instructions per shift, the round size should be retuned, so I make it depend on the identical flag: I plan ten for identical lines and to check that eight and twelve do worse, keeping eight otherwise. Separately, `WalkChanges` precedes all smoothing, and its loop overhead dominates. I unroll it eight changes per round with a scalar remainder loop. It reads the same bars in the same order, so the changes are unchanged.

The `ahead` path with `SmoothAlone` only matters when the tops differ, and `Identical` excludes that. Within `Smooth`, the identical flag is only consulted in the branch where both lines are smoothed together, so a lone active line's smoothing is unaffected.

A test should show that each line's RSI, gain and loss rows and both levels are memcmp-equal to what the line gives beside a line of another period. It should cover NaNs of different payloads and signs, infinities, zero, negative zero and denormals. It should include periods of 1, 2 and around the history length, and runs that first continue from differing averages, then after a marker reset and after odd and even counts of new bars. The benchmark caller should take a period for RSI line 1, and a benchmark row for lines of 14 and 21 bars keeps the non-identical path measured.